The same do-nothing HTTP transport, one that refuses every connection and transfer, is written out three times: in the updater fuzz harness, in the updater tests, and in the manifest benchmark (where it is called no_transport). The goal is one shared definition, so the copies cannot drift apart and future selection tests can simply reuse it.

Right now this fuzz file defines a local refusing_transport class right after check_and_describe. It derives from http_transport. set_tls and connect return 0, is_connected returns false, read and write return -1, close does nothing and last_error returns 0. The updater tests carry an identical class under the same name. The benchmark carries it as no_transport. All three exist to show that the selection step never fetches anything.

I will move the class into a header under tests/http, next to gzip_text.h, and include it in all three places. The benchmark already pulls headers from tests/support, so including from tests/http should be fine there too. Its no_transport uses will be renamed to refusing_transport. I keep the class's behaviour exactly as it is now, because code that builds file_manifest_updater over it probably relies on connect succeeding while reads and writes fail. This is only a move, so nothing needs a new test. What matters is that the fuzz target, the unit tests and the benchmark all still build and give the same results.